The `describe` command accepts and advertises a `--calls` option that claims to print every suite call the plug-in made. The option should go away. `describe` should list only `--bundle PATH` in its usage and help, so the command line no longer offers an option it should not have.

Today the `describe` entry in the commands table has the usage string "[--bundle PATH] [--calls]". Its help text is kDescribeHelp, which is the `--calls` line followed by kBundleHelp. Its option list is kBundle plus kCalls, where kCalls is a flag that takes no value. Dropping the option means removing kCalls and kDescribeHelp and pointing the table entry straight at kBundleHelp.c_str(). kBundleHelp is a static std::string, so the pointer stays valid, the same way kDescribeHelp's pointer did before. Its option list then holds kBundle alone.

runDescribe probably still reads `--calls` or reports suite calls somewhere else, so that code needs a look and cleanup to match. Any docs or scripts that pass `--calls` need a look too. A test should check that `describe --help` no longer mentions `--calls` and that `--bundle` still works. It should also cover what happens when `describe --calls` is passed, which is probably rejected as an unknown option but depends on the parser.